Layer changes made while a BGPic is the selected output are dropped today. When the display becomes the output again, the window never shows them. Likewise, blits made while software double buffering never reach the window at the next flip. The display should remember these pending areas and show them later, all at once if too many pile up or one covers the whole picture, so no change is ever lost.

Right now RefreshOrMarkDirty redraws only when the current display's output type is kObjectTypeDisplay. For any other output it does nothing, and its comment even says the display is the only output that shows layers. Now that a BGPic can be the output, those rectangles have to be kept somewhere. So I'm giving qbDisplay its own qbDirtyRectList. RefreshOrMarkDirty appends to it with growth allowed when the output is kOutputBGPic. Other outputs, such as a mask, still keep nothing. DisplayObject also needs to record its blit area when softDoubleBuffer is set, and that path uses a separate AddDirtyRect that does not grow the list. I don't want an ordinary blit loop to keep allocating. When the fixed capacity runs out, the existing Full() logic already tells callers to redraw everything.

I'm adding MarkFull so a rectangle starting at or before the BGPic's corner (x and y below 1) and at least baseWidth by baseHeight sets overflowed directly instead of taking a slot. ShowDisplayDirtyRects then refreshes the whole display when the list is full. Otherwise it merges the rectangles and redraws each live one, through RefreshLayerRect with layers on or RefreshRectWithLayers with them off, and resets the list afterwards. The test should pin down several things: pixels held while the output is a BGPic and shown later; a mask output leaving the count alone; the covering rectangle and the one-past-capacity rectangle both making the list full without growing it; and a double-buffered DisplayBrush adding one entry with the right bounds.